Receive Data always writes the incoming records to a text file. When the preferences name a database to receive into, the records should go into that database instead, with no file dialog, and the user should be offered the tables that got records. If that database target cannot be opened, the user gets a warning and nothing is received. Opening a COM port should also stop when the program folder's COM port mapping file cannot be used, and say why, so that the port never silently falls back to a default device.

Today `RunReceiveCommand` builds a `LinkContext` and calls `RunReceive`. When the user wants to see the result, it always opens the received text file with `ViewReceivedData`. The context now has a `database` pointer and a `viewTables` callback, so this entry point has to fill them in. It does so when `ReceiveDatabase(state.preferences)` is not empty. Before anything connects, I parse the target with `ParseDatabaseTarget`. If that fails, I show a warning under the error caption that includes the target text and the parser's error, and I return -2. That matches what the header says -2 means: the data file, or the database, cannot be created or written. I also fill the `RecordDatabase::Setup` with the station, codec, current project path and `RecordLayoutsOf(state.project)`. This needs the Preferences and RecordLayout includes.

The setup lives on this function's stack, next to the context, so the pointer stays valid for the whole of `RunReceive`. The command also gains two callers' hooks. One is `view`, a caller-supplied opener for the text file, which falls back to `ViewReceivedData` when it is empty. The other is `viewTables`, passed through only in database mode. Without it, the header says nothing is asked. Every caller of `RunReceiveCommand` has to change for the new signature, and those still need a look.

The port opener in `OpenerFor` currently reads the mapping and calls `ComPortDeviceIn`. That function returns empty only for a NUL byte, and otherwise returns a device even for a mapping it cannot really use. `ComPortDevice` now takes a `trouble` string and returns empty in three cases: the file is not a regular file, a line holds a NUL byte, or the file is too long and its readable part does not map the port. So the opener asks it first and returns nullptr with `trouble` filled in when the device is empty. Only after that does it open the port, still handing `ReadComPortMapping(folder)` to `OpenSerialPort`. Doing the check in `ComPortDevice` rather than in the opener keeps the same rules for command-line names through `PortDeviceForName`.

Tests should pin down three things. An unparsable database target gives -2 and a warning with no port opened. A NUL byte in the mapping yields no port and names the line. An oversized file that does not map the port is refused.